The command-line reading of the transport imitation options, --ppq-rounding and --ppq-jitter, repeats the same steps for each option: check that it is present, read it, test that it is a whole number in range, and print an ERROR line and stop if it is not. Adding another option of this kind means copying that block again, and the copies can drift apart. I want this validation written once, so each option only states its name, range, expected-value wording and destination. Behaviour and error messages must stay exactly as they are.

Right now readTransportOptions defines a local lambda, refuse, which prints "ERROR: name=value: expected ..." and returns false. Two nearly identical blocks follow. One reads --ppq-rounding through wholeNumber with bounds 1 to 1000000 into play.ppqRounding. The other reads --ppq-jitter with bounds 0 to 10000 into play.ppqJitterSamples. Only the name, the bounds, the expected text and the target field differ between them. The --loop-bars handling comes after and does not share this shape yet.

I'll make refuse a free function in the anonymous namespace. Next to it I'll add readWholeNumber, which takes the arguments, the option name, low and high, the expected text, and a reference to the target. It returns true when the option is absent. Otherwise it calls refuse when wholeNumber gives nullopt, or stores the value and returns true. I'm making it a template on the target type and using static_cast, so it can fill a PlayOptions field whether or not that field is declared int. A plain int& would be simpler but would tie the helper to int fields. The two calls chain with || on the negated results, so the first failure stops reading, just as the early returns do now. The target is left untouched whenever the option is missing or invalid, and the ERROR text and wording must come out exactly as before.

Tests should check that each option, when absent, leaves its default unchanged. They should also check that the boundary values are accepted: 1 and 1000000 for rounding, 0 and 10000 for jitter. Values one step outside those bounds, and non-numeric input, should be refused with the same ERROR line as today. Finally, a bad --ppq-rounding should stop before --ppq-jitter is read.